The world checker prints its diagnostics only as text lines (FILE:LINE: error/warning: TEXT [-WKIND]) followed by a summary. Editors and code-scanning services cannot consume that without fragile parsing. I want the check command to also emit machine-readable output: gcc-style JSON diagnostics, and a SARIF 2.1.0 log with a rule per diagnostic kind and fingerprints that survive line moves. Choosing between them should be a command-line option, --format with text, json or sarif. Both forms must carry exactly what the text form says, keep the same exit status and baseline behaviour, and keep standard output pure JSON.

Today the Diagnostics class in the check writes each finding straight to an OutputStream. It formats visible(file), the line, and a text that already has "error: " or a warning string with its " [-WKIND]" suffix baked in. The baseline is matched against that same formatted text. Errors do not even carry a kind; only warnings have a WarningKind. A structured output therefore has nothing to work from. It would have to reparse strings I have just built.

So the core needs restructuring, and the test file has to pin the result down. Diagnostics should pass a rule index and the bare text to a sink. Errors need their own kind enumeration, so that every diagnostic maps to a rule: function-twice, number-twice and the rest. The text a baseline holds must still be "error: TEXT" or "warning: TEXT [-WKIND]", rebuilt from rule and text by one helper, so existing baselines keep working. The text form becomes one sink among several. The alternative would be to keep printing text and convert it afterwards. That would lose the kind for errors and duplicate the formatting rules, so I reject it. The JSON forms put only JSON on standard output, which means the summary line has to move to standard error. A wrapping sink in the command can do that.

The first test checks equivalence. I run the world with -Wno-unreachable three ways: plain, with a baseline file holding the first text diagnostic, and with -Werror. For each, I split the text output into diagnostic lines and the final summary. Then I run the same arguments with --format=json and --format=sarif. Both must return the same exit status as the text run, and their standard error must equal the summary line. The gcc JSON must be one line, a single array with one entry per text line. Rebuilding "file:line: kind: message [option]" from each entry must reproduce the text line exactly. "option" must appear only on warnings. SARIF results must line up entry for entry: level equals kind, the message text matches, the artifact uri and startLine match the caret, and "-W" plus ruleId equals the option for warnings. Covering the baseline and -Werror catches a sink that counts or filters differently from the text path.

The second test targets what scanning services need. I want schema validation rather than hand-picked field checks, so the SARIF log goes through python3's jsonschema against a minimal required-fields schema kept beside the tests. The schema file and that tool being available still need a look in the test setup. The driver's rules must be exactly the eighteen kind names, including every error kind and every warning kind. The test also fixes that the region of the third result ends at column 19, covering the whole header "al_2(user,com,dir)".

Fingerprints are the subtle edge case. A service matches alerts across runs by partialFingerprints, so a fingerprint must not contain the line number. I rewrite a.c with a two-line prologue and reorder b.c's rooms. Then the multiset of "roomDiagnostic/v1" values must be unchanged while the output as a whole differs. The output check ensures the edit actually moved lines. I compare multisets, not sequences, because the order of results follows file positions and may change.

Other pieces follow from this: the --format option and its usage error for other values, help text, the JSON writers themselves, and updating every error call site to name its kind. Includes for rapidjson and std::set go into the test.